In the message list, dictation files can't be dragged out today. A user can't drag rows onto the folder tree, onto a recorder folder, or out to other programs to copy or move them. Dragging selected rows should carry the actual files, and the list should accept no drops itself.

Right now CListViewEx turns dragging off with setDragEnabled(false), and a comment says dragging files out was waiting for the file-drop support. That support now probably exists, since the list view can build file mime data. If I only turn dragging on, QTreeView's default startDrag would package the model's rows, which a folder tree or an external program can't use. So I enable dragging and set the mode to DragOnly, so the list never takes drops. I also override startDrag to emit a new dragRequested signal instead of running a drag itself. The owner, CDictationListView, knows the selected paths, the summary state and the document's drag source list. It builds the QDrag there and refreshes after a move.

The supportedActions argument is ignored, because the owner offers copy and move itself. The header needs the signal and the override declared. Tests should drop dragged rows onto tree folders, checking which targets are refused and that a Ctrl move behaves as expected.